The tests still treat the application state's library-open and edit-mode flags as integers. They assign 1 to them and compare them against 1 or 0. These are yes/no states, so the tests should set and check them as true/false. That keeps the tests readable and in step with how the state is meant to be used.

In this test file, the fixture that opens a library sets app_state().library_open to 1. The tray-exit test sets edit_mode to 1. The exit-paths test asserts edit_mode equals 1 after clicking the start-edit button. The other test files use the same integer idiom: ASSERT_EQ against 1, != 1, == 1, and c.editing ? 1 : 0. All of this reads like the flags are counters, not on/off states. The fields themselves probably are, or are becoming, bool, and then comparing against 1 is noise or a type mismatch.

I'm assigning true and using ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE throughout. Where a test compares against a case value, it compares the flag straight to the bool, for example EXPECT_EQ(edit_mode, c.editing) and EXPECT_EQ(edit_mode, k.still_editing). The print-page helper's library_open != 1 check becomes a plain negation. No test behaviour should change. The same checks of whether a library is open or edit mode is active still hold, just stated as true/false.